When the database connection drops while a modal dialog, such as a lookup window, is already open, the reconnect dialog appears but its Retry and Cancel buttons can't be clicked. The other modal window keeps all the input, so the user is stuck. The reconnect dialog needs to take input above any window already on screen.

frmReconectar is shown without blocking: IntentaReconexion keeps running its retry loop while the dialog is up. Because it is not modal, Qt sends input to whatever application-modal window is already on screen. A lookup dialog that hits the lost connection is one such window. In that case cmdCancelar and the retry button sit on top but never get a click. Switching to exec() would block the retry loop. The fix that keeps the current flow is to give the dialog Qt::ApplicationModal modality in its constructor, next to the window title and fixed size. Once it is shown, it becomes the active modal widget and takes input ahead of the other window. When it hides, the earlier modal window gets input back.

The test opens an application-modal QDialog first, then runs IntentaReconexion. From inside the fake connection's alIntentar callback it records QApplication::activeModalWidget() and clicks cmdCancelar. It should pin down three things: the result is false, the dialog was the active modal widget during the attempt, and afterwards the first dialog is the active modal widget again.